The row formatting code puts several single-statement `if` and `for` bodies on the same line as their condition. Examples are the optional Sys-Time and Carb header text, the comma collapsing in `Header`, the dash loop in `Rule`, and the CHT, EGT and Aux field loops in `Sample`. This breaks the project's formatting style, which puts such bodies on their own indented line. The test sources are being brought into the same style at the same time. I want the file reformatted to match, with no change to what any row, header or rule looks like. That keeps formatter runs clean and future diffs small.

Right now `DisplayHeader`, `RowFormatter::Header`, `RowFormatter::Rule` and `RowFormatter::Sample` all use the short form where a guarded statement sits on the same line as its `if` or `for`. The cases are: `settings.showSystemTime` guarding the "Sys-Time" text, `columns.carb` guarding " Carb" and the carb field, `!inSpaces` guarding the comma, the width loop emitting '-', and the per-cylinder and per-aux `field` loops. Everything else in these functions already puts each statement on its own line. So these one-liners are the only things out of step with the configured style. The matching test-file cleanups, such as splitting the `f.Add` loop and wrapping the long `EXPECT_EQ`, point to a formatter pass that disallows short if and loop bodies on one line.

I plan to only move each body onto the next line, indented, and leave it without braces. That is what the formatter would produce. Adding braces would also be valid style, but it is a larger edit than the formatter asks for, and it would make this file differ from the reformatted tests. I am not touching the width expression in `Rule`, even though it spans two lines. It already fits the style, and rewriting the arithmetic invites mistakes in a number that has to match the header.

The main thing to watch is that no statement changes which condition owns it. Each body is a single statement, so dropping it to the next line keeps it bound to the same `if` or `for`. In `Header`, `inSpaces = true;` must stay outside the `if (!inSpaces)`, because it runs for every space. Only `out.Char(',')` moves under the condition. The loop bounds, `i <= columns.chtCount` in the header and `i < columns.chtCount` in `Sample`, keep their exact comparisons. No string literal is touched, so the header padding and column names stay byte-identical.

Nothing else has to change for this file. The existing formatter tests for header, rule and sample output should pass as they are. The useful check is that the header, CSV header and rule come out the same as before for each engine model, with and without system time. Carb and aux columns should appear exactly where they did.